Tolvaren can only run as a long-lived tray program that keeps checking the list on a timer. I want to run it unattended, for example from a scheduled job or a test. In that mode it should check the whole list once at start-up, place any orders the check leads to, save the list and exit by itself with a clean exit code.

Right now CommandLine::parse recognises --app-dir (both as a separate value and as --app-dir=DIR), --non-interactive, --help/-h and --version, and passes anything else, /minimized included, on as rest. There is no way to ask for one pass and then quit, so the program only runs on its timer until something terminates it. I'll add a --once switch that sets a boolean on CommandLine. Unlike --non-interactive, it gets no environment-variable counterpart: it is a per-run choice, not a standing setting. The usage text must list it in the summary line and say what it does, namely check the list at start-up, order what it finds, then end and save the list.

Parsing is the easy part. The rest of the application still has to honour the flag. It has to start one pass right away, whatever the configured interval, let any Buy rows go through the order pages, write list.txt, and exit with code 0. That code still needs a look where the pass loop and shutdown live. The parser test should pin down that --once mixed with the other options sets once, leaves error empty, and keeps rest as /minimized. It should also check that once stays false when nothing asks for it, even with the environment variables set. A process-level test against a sandboxed store should confirm the program ends by itself, with the states saved and exactly one order placed.